The float levels kernels pack whole pixels into each vector and give every lane its own coefficients. That means every map is evaluated on every channel, and a channel whose map changes nothing still runs through the arithmetic. I want the float path restructured so each map works on whole per-channel vectors and a map that does nothing costs nothing. Because that rewrite changes which coefficients reach which channel, I also need a test that catches any map leaking onto a channel it does not own, and any SIMD level that disagrees with the scalar one.

Today a float stage carries eight lanes of a1, b1, lo, hi, exponent, a2 and b2 loaded with loadRepeating. Alpha, composite and the per-channel maps are interleaved by lane % 4 across two stages, and pow and step are masked per lane with gtWhere. So every vector pays for every map. I am moving to a layout where a block is split into one vector per channel, each map carries a single set of broadcast coefficients, and an inactive map returns its input untouched. In that layout a mistake such as running red's map on green, or the composite on alpha, is easy to make and hard to see. The existing identity-map test would not catch it, because it only checks maps that do nothing.

The test I want sets one map at a time: composite, red, green, blue, then alpha. Each gets the same non-trivial values, {20, 230, 0.4, 10, 240}, with clipBlack and clipWhite off. For each case it renders across every level from levelsHere(). A table of flags per case says which of alpha, red, green and blue the map should touch. On those channels the output must match channelModelUnclamped within max(1e-5, 1e-5 × |expected|). Every other channel must come through unchanged at the bit level. After that, each level's whole output buffer must equal the first level's bytes, which I take to be scalar.

"Unchanged" needs care. A channel that is only passed through still goes through the double round trip and any sanitising the float path does. So I expect NaN to come out as 0 and infinities to be held at ±FLT_MAX. I compare with the sign bit masked, probably because the sign of zero is not worth pinning down here. If the kernel's pass-through turns out to behave differently, I need to check that against what the float path actually guarantees.

For the frame I use 133 pixels by 3 rows with row padding. 133 is not a multiple of any vector width wider than one, so the tail of each row is exercised along with the full blocks. I fill it with fillFloat using seed 41, which presumably covers special values. On the kernel side the remaining work is replacing FloatStage with a per-map struct that precomputes affine, clamp, pow and step, adding loadPixels and storePixels to every Ops, and dropping loadRepeating and gtWhere.